When another program edits a name in the database, we count on triggers stored in the file to empty the row's name keys, and then we refill the empty ones. Those triggers get in the way, and any tool can drop them, which leaves stale keys unnoticed. Since each key now holds its own name, a stale key can be found directly. Files should no longer need triggers, and on open every key that no longer matches its name should be repaired before anything reads it.

Today `Connexion::reparerCles(false)` only updates rows whose first key column is NULL. That relies on the file's `_cle_ajout`/`_cle_modifie` triggers having emptied every key of a row whose name another tool changed. Since version 2 a key holds its name after a tab character, so the stale key can be detected in the WHERE clause itself. For each column/key pair of a `TableCles`, a row needs repair when the key is NULL, has no char(9), or has text after the first tab that is not the column's value (NULL counted as ''), compared with COLLATE BINARY so that a change of case or accent still counts. The conditions for all pairs of the table are joined with OR. This uses only SQLite's instr, substr, char and coalesce, so it is the same test the triggers ran, and no trigger is needed.

The schema upgrade then only drops triggers, both the old `%_modifie` ones and, probably, the `_cle_` ones a version 2 file still holds. I need to check that. `DeclencheursCles` and its uses go, the blank database probably has to lose its triggers, and the form-1 upgrade test should expect no key triggers to be left. A test should change a name with plain SQL, including a change of case only, reopen the file and find the key repaired.